The command states and status panes (like the group count) are refreshed by a timer that fires every fraction of a second, and only while the main window is visible. We want them refreshed when something they depend on actually changes, such as the tree's current item, without any polling. This avoids constant idle work and stale panes.

Today the frame's idle timer calls UpdateCommandUI every IDLE_UPDATE_MS while the window is visible, and it also retries a pending desktop lock. That is why the status panes track the tree's selection: they are simply polled. The frame is moving to event-driven updates through a coalescing RequestCommandUpdate, which is driven by the document's notices, focus changes, settings and the interface. The view's current item is one input the frame cannot observe on its own, so the view has to report it. In CreateControls I connect the tree's CurrentItemChanged to a new CurrentChanged signal. In RegisterCommands I connect that signal to m_frame's RequestCommandUpdate.

I am adding a signal instead of calling the frame from OnSelChanged. That keeps OnSelChanged focused on its current job and lets the frame subscribe the same way it does for the document. A burst of selection changes costs nothing extra, because the request is queued and coalesced into a single update. A test should move the current item, process posted events, and check that the group-count pane follows.